The shared test temp folder can only say whether one named entry exists. Tests that need to check exactly what a folder holds, for example that no leftover temporary file remains after a write, end up writing their own folder helpers. Tests need a sorted listing of the folder's contents to compare against.

The shared TempFolder in the testing namespace owns a path and offers has(name), which checks one entry with std::filesystem::exists. A klimat test defines its own copy of TempFolder, built with mkdtemp, so it can list names and assert that only "egen.dat" is left after write_file and its failures. That copy's names() returns directory_iterator order. The iteration order is unspecified, so comparing against a vector only works when the folder holds one entry. I want the shared helper to have names(), so the local copy can go. I am adding a sort so that comparisons with several files give the same result on every filesystem.

The helper only lists the top level of the folder, filenames only, and skips nothing. That covers temporary files a writer might leave behind. It needs <algorithm> and <vector>. That test goes away from arguments_test along with its helpers, and it probably belongs beside the file-access code now, on the shared folder. A test of names() should check that it returns an empty list for a fresh folder and a sorted list after creating files out of order.